The number value classes (Integer, Float, Integer64) and their class tags are not exported from the scripter library. Code outside the library, such as a host plugin or tests linking against it, cannot use them across the library boundary. They should be exported like the other core value types.

Today the header declares class_tag_Integer, class_tag_Float and class_tag_Integer64 as plain externs, and the three classes carry no export annotation. When the scripter is built as a shared library, anything outside it probably cannot reach their constructors, vtables or tags. I am putting ScripterExport on the tags and the classes, the same way it goes on HashTable, Array, String, the struct classes and the function classes. Integer also names SmallIntegers as a friend at global scope, but that helper now lives in mxs::detail along with the compiler code. So I need to forward-declare it in that namespace and befriend mxs::detail::SmallIntegers. Otherwise the friend declaration names a different, unrelated global class, and the private StaticStorage constructor is no longer reachable.

The wider export work still needs a check: every header that value.h pulls in should define ScripterExport. A useful test links a separate binary against the library and builds an Integer, a Float and an Integer64. It should also compare their tags against the exported class_tag objects, which catches a missing export at link time.